Today the browser can only reach SQLite databases already configured as aliases. Users want to open any SQLite file directly: from the File menu, from the command line or "open with", or by dropping it onto a pane. They also want to manage aliases from the Alias menu and load a table from a chosen file.

The main window header declares pane slots such as Close1Click, HideAlias21Click and the per-pane maintenance entries TableLoad1Click/TableLoad2Click. There is no way to bring in an arbitrary file. To support that, I need a public entry point that opens a file in a given pane, so main can call it for the command-line argument and drop handling can reuse it. It returns false when the file is refused, for example when the header check reports a problem. The file is opened under an alias, so it goes through the existing registry instead of a parallel path. The logic itself lives in a separate opening unit, and the header only declares the methods.

I also declare OpenDatabaseFile1Click and ManageAliases1Click for the new menu entries, plus TableLoadFromFile1Click and TableLoadFromFile2Click, which forward to runMaintenanceEntry like their siblings. Tests should pin down these cases: a missing file, a non-SQLite file and a directory are all refused, and opening the same file twice does not produce clashing alias names.